When a long food menu finishes loading, the card grid repaints several times in a row instead of once. Cards out of view start at the first card's height, so when later passes measure them the layout shifts and repaints, even when the real height differs only slightly. The loading body that is replaced also triggers an extra repaint as it goes. This makes the grid flicker and wastes work on large menus. Once the foods arrive, the cards should be drawn exactly once, and every card should still end at its true measured height with the scroll range correct.

Right now `layCards` fills `heights_` with -1 on a reset, measures only card 0, and lays every other card at that first height. `measureAround` and `measureBatch` then measure cards near the view and more on later turns. Each real height that differs from card 0's moves the layout, and `relayout()` always repaints. Many cards differ only in their price rows or badge, so almost every batch moves something and draws the viewport again. Separately, `setBody` calls `deleteLater` on the old body. Deleting a child widget, even a hidden one, redraws the viewport, so the loading placeholder going away adds another paint.

The fix for the layout is a better guess, not a faster measurement. Measuring every card up front would defeat the point of batching on a 400-card menu. Most of a card's height comes from texts that are cheap to look up once sized: prices, badge and discount line. These repeat from card to card, so their sizes can be kept by font and text. Only the name needs real shaping. So I'll guess a card's height from all its texts except the name, using the first card's name line for the name. A separate `measured_` flag replaces the -1 sentinel, since `heights_` now always holds a usable number. A `nameLine_` of -1 covers a delegate that is not `FoodCardDelegate`, which falls back to card 0's height. `relayout` takes a mode so that a batch whose heights all matched their guesses does not repaint. A measurement only forces a layout when it comes out other than guessed. A two-line name or a letter from another font still breaks the guess, and that case must still relayout.

For the body, I'll keep the replaced body hidden in `retired_` and delete it when the next replacement comes. That turn redraws anyway. It also avoids deleting a widget whose own retry button may be the caller.

Tests should pin two things. First, after foods arrive and everything settles, the viewport gets one paint event. Second, on a menu with deliberately wrong guesses (multi-line names, varying price rows), every card ends at its delegate-measured height and the scroll range still ends 24 past the last card. Exposing a count of unmeasured cards lets the tests wait until batching finishes.